The playlist has no way to say "play this one next". Users want to pick entries that play before the list's own order, in the order they picked them, whatever the repeat or random mode. The list should then carry on from the last one picked. The view should show each entry's place in that queue, screen readers included. Users also want to remove several selected entries at once.

Today the playlist model keeps only the entries, the held-back overflow and a current row. Removing works one row at a time through removeAt, which shifts current_ as it goes. Nothing records entries waiting to be played out of order. I'll keep a queue in the model, stored by entry text rather than by row. Rows shift on every insertion and removal, and text survives that. The cost is that every change has to prune texts that no longer resolve through rowOf. A private queueChanged does that pruning, emits dataChanged for a new QueueRole across all rows, and emits queueMoved so the transport and view can react. The data function will answer QueueRole with the place, and will answer AccessibleTextRole with the text plus "played next (n)".

For removing many rows, calling removeAt in a loop would be quadratic, so removeEach sorts and dedupes the rows and drops any out of range. It rebuilds the vector under a model reset. The reset loses the view's selection, so I force the current row to be announced again. clear empties the queue and, when it held any, emits queueMoved. A test should check that duplicate requests queue once, that places count from 1, and that an entry removed from the list leaves the queue. It should also check that Next and end-of-file take from the queue even with random and repeat-track on, that the list then goes on after the last queued entry, and that the queue ends empty.